Several GUI tests check that the race has stopped by sleeping a fixed time and then confirming no dice were drawn. This is slow, and on a loaded machine it can give a false result. The tests also repeat the same setup of a three-player, ten-turn race of sixes in several places, with different dice counts. I want a deterministic "no further turn" check and one shared race setup.

Today, after a pause or a restart, the tests call QTest::qWait(400) and then compare Draws() to the value they recorded before. One test checks only that Timer1() is inactive, then waits 50 ms. A fixed sleep proves little. A tick that was already due before the stop may not have been delivered yet, and the sleep costs real time on every run. I'll add a fixture check instead. It records Draws(), flushes the events already posted and processes pending ones, and then returns whether the timer is off and the draw count is unchanged. That covers a tick that fell due before the stop without depending on wall-clock time.

The repeated race setup sets three slots to Medium and scripts sixes, but the dice counts differ, 60 in some tests and 30 in one. Three players times ten turns is exactly 30, so one helper scripts 3 × 10 sixes. I'll write the count with std::size_t so the multiplication happens in the vector's size type. The tests that wait for "Restart" still need to reach the finish within ten turns, and at 21 points a turn that probably holds for the default finish line, but I should confirm it.